A connection remembers only the profile name that authenticated it. Two pools that use the same name with different secrets can therefore share an authenticated connection. A login with a changed secret is also treated as already done. The authenticated identity should be the name together with its secret, so each is checked separately.

Today `checkUser` and `setAuthenticatedUser` take only a `KQStringBuffer` name. An authenticated connection answers true for any caller with the same name, whatever secret that caller holds. The connection manager keys its lists by address and user, so connections authenticated under different secrets probably end up in one list. I want the identity to carry a fingerprint of the secret rather than the secret itself. Then a stream connection stores and compares name plus fingerprint, and an empty name with an empty fingerprint means no user.

Every caller of `checkUser` must pass a fingerprint. In this choice test the stream and pooled connections start unauthenticated, so they are checked against an empty name and a default `KQSecretFingerprint()`. The expectation stays that a fresh non-datagram connection is marked for no user. Other tests should pin down the finer cases: case and trailing bytes in the name, a differing secret, and an extra zero byte in the secret must each count as a different user.